When the user taps Zurück to go back to a page that first asks the regulator for its firmware version, the page being left disappears at once. Until the answer arrives the screen is blank, and a tap lands on the panel behind instead of on a tile. Going forward already behaves properly: the old page stays visible and usable until the new one is built. Going back should work the same way, over both the serial line and TCP and at any answer delay. Once the target page is built, the page left should be gone.

Today the Zurück case (code 254) in `BefehlNavigation` calls `AlleSeitenFreigeben` straight away, with its list of frames to keep. That frees and hides every other page frame before the program even starts toward the target page. `FrameAnzeigen` builds the target page only after the device has answered. For a page that asks the firmware version first, that leaves a gap of the full answer delay in which nothing is on screen. `AktuelleSeite` already names the target during that gap, but its frame is not built, so `childAt` at a tile's position hits whatever panel sits behind it.

The fix is to defer the freeing rather than drop it. I plan to add `SeitenFreigebenVorAufbau`, which stores the keep-list in `m_freigabenVorAufbau`. `FrameAnzeigen` then runs every stored `AlleSeitenFreigeben` immediately before `FrameAufbauen`. I thought about simply not freeing on Zurück, but the old pages still have to go, and the build step is the one moment when a new page is certain to replace them. Holding a list instead of a single entry covers several Zurück taps before one build, and `std::exchange` empties the list so nothing gets freed twice.

The test helper belongs in the SpaeteAntworten namespace, next to `ZAVSeitenZeileTesten`. The rows are 50→43, 47→43 and 48→47, each for pty or tcp and each at whatever delays the caller passes. The test starts the bench, sets the simulator delay, connects, waits for home, and opens the source page. It then records every tile on that frame that is visible and `Freigegeben`, holding each one through a `QPointer` so that a later deletion shows up as null rather than a dangling pointer. A 5 ms `QTimer` probe runs only while `AktuelleSeite` equals the target and the target frame either does not exist or is still hidden. That restricts sampling to the actual waiting window. Inside that window the probe checks three things: the old frame is still shown, each tile is still visible and enabled, and `childAt(Mitte(k))` returns the tile or one of its descendants. Each failure is recorded as a readable finding, and the one for a missed tap includes the tile's `Befehlscode`.

After `seiteErreicht(ziel)` the probe stops and the duplicate findings are removed. The test then asserts that no findings remain, that at least one sample was taken, and that the old frame is either gone or hidden. The sample count matters. Without it, a fast path that builds the page before any probe tick would pass without testing anything. Requiring at least one sample pins down that the page really does wait for the version. Ending with `p.stimmig()` confirms the program is in a consistent state afterwards.

Other parts still need a look. Taps a user makes during the wait should not trigger actions on the old page that fight with the pending change. I have not confirmed whether anything else relies on Zurück freeing the pages immediately, such as hover state or the monitoring panel. I also need to check which delays the callers pass, so that the wait lasts long enough to be sampled.